The electric motor window's Motor Graph and Prop - Motor menu items, and the Motor Graph and Linked System pictures, are greyed out and do nothing. Users need them to open the motor chart and the linked propeller–motor chart, and closing the motor window through Exit should close the motor chart as well.

Today TForm6 builds MotorGraph1 and PropMotor1 with empty handlers and then disables them. Image1 and Image3 are drawn with the disabled icon look and set to not enabled, because the chart windows did not exist yet. I need to give TForm6 handlers for them. MotorGraph1Click shows windows_.MotorChart. PropMotor1Click runs Gearing1Click first, then shows windows_.LinkedChart and calls LinkSys on it. Image1Click and Image3Click just forward to the menu handlers, the same way Image2 and Image4 do. Exit1Click also closes MotorChart. Application has to create both chart windows, and Calibration must still be created last. The window-grab path can then call the two handlers so the charts show the start-up motor.

While editing the header, I'm also replacing the hand-rolled eventFaulted_ flag and RecalculateOnEvent with the shared EventLatch. It gives the same behaviour: the activation that follows closing a fault's message box skips recalculation. Tests should check that the items and pictures are enabled, that each one opens the right window, and that Exit closes the motor chart.